The `report` subcommand of brenak-cli reads its arguments by hand, so it behaves differently from the rest of the tool. It has no help, and its usage text is hard-coded here instead of coming from the tool's shared list of subcommands. Unknown options that do not start with "--" are taken as file names. `--decimal-separator` only works as two separate words.

`report` should parse its arguments the same way the other subcommands do. It should offer help that describes its options, print the shared usage line when it is used wrongly, and keep its current exit codes for opening, calculating and writing.

Right now `RunReportSubcommand` copies its arguments and looks for the literal "--decimal-separator" with `indexOf`. It takes the following word as the value, accepts only "," or ".", and if the value is good it calls `SetDecimalSeparator` at once and removes both words. It then expects exactly two words left, neither starting with "--". Otherwise it prints its own "Uso:" line and returns 1. This has several weak spots. Something like "-x" gets through as a file name. Only the first occurrence of the option is considered. The "--decimal-separator=," form is not understood. There is no help. The separator is also set before the file count is checked, so a call that is then rejected still changes the number format.

The shared command-line code now has a table of subcommands with usage lines and exit-code descriptions, plus helpers for the decimal-separator option, a help option, parsing, usage and help printing. `report` should use them rather than keep a parallel hand-written parser. That way `--decimal-separator` is read identically here and in `calc`, and the usage text cannot drift from the table entry.

The order of checks matters. A parse failure, a missing separator value or a wrong separator value each print the `report` usage line and return `kWrongUse`; I expect that to stay 1, since the table lists 1 as "uso incorrecto". Only after those checks do I honour help, by returning whatever `PrintHelp` returns for `report` with its two options. So a request for help combined with a broken argument is reported as wrong use. Next come the positional arguments, which must be exactly two. Only after every check passes do I call `SetDecimalSeparator`, and only if a separator was actually given (non-null). A rejected call therefore never changes the format. The rest of the function keeps the same flow, reading the two paths from `positionalArguments()` instead of the old list. Exit codes 2, 3 and 4 and their messages stay as they are.

Elsewhere, the old manual handling and usage string go away. This subcommand now depends on `CommandLine.h`, and `calc` should probably be checked for the same style of parsing. The golden-state test now writes through `FormStateJsonLines`, but that is separate from argument handling.

Tests should cover these cases:
- help for `report` lists the separator and help options and exits with the help status;
- "--decimal-separator" with no value, or with ";", gives the usage line and wrong-use exit;
- one or three file arguments are rejected;
- an unknown option is rejected rather than treated as a file;
- "--decimal-separator=," works the same as the two-word form;
- a rejected call leaves the decimal separator unchanged.